Repacking a ZIP archive can overwrite a newer version. If someone saves the archive again while it is being repacked, the repacked copy still takes the archive's place, and that later save is lost. When the archive has changed underneath, the newer file should stay, and the caller should be told why.

Today RepackZipArchive reports outcomes such as kDamaged, kUnsafeEntries, kOutsideData and kFailed, but none of them means "the archive changed while I worked". Probably the code reads the archive by name and later puts the copy in place by name, so a save in between gets replaced. I want to open the archive once and read only through that descriptor. Right before the swap, I check that the name still leads to that same file and that its size and modification time have not changed. If the check fails, I return a new kChanged outcome and leave the file as it is now. Comparing contents alone isn't enough: a twin file with the same bytes, size and time, renamed over the archive, is still a different file. A plain touch, which changes only the time, still counts as a change.

The header gets the new enum value and a comment on the contract. The implementation of the check and the swap still needs a look. Tests should cover several cases at the hook step after the copy is checked, and the twin also at the step after the copy is written: the archive written over with the same size, written over longer, replaced by the twin, touched, or removed. In each case the archive must end up as the newer one, or stay absent if it was removed, and no backup or temporary file may take its name. The archive should be backdated first so that a write in the same clock tick still shows as a change.